The leftover analysis claims App Paths entries (per user and for the machine) whenever the entry's executable lies in the uninstalled program's folders. That claim rests on the data alone. An App Paths entry can belong to another program and still name a file in that folder. Deleting it would then break the other program's registration. I want the analysis to stop treating App Paths entries as leftovers, so that it runs fourteen registry scans instead of fifteen. Everything else in the scan order stays the same.

Today scan_app_paths walks the App Paths subkeys under HKLM and HKCU through subkey_lines. For each one it reads the default value with read_default, and records the key with record_key whenever context.refers accepts that executable path. The fixture test pins this down: it expects HKLM tool.exe and HKCU app.exe to be found, and a search-folder-only entry not to be. The weakness is that an App Paths key's data is not proof of ownership. Another program may register an App Paths alias whose executable happens to sit in the folder being cleaned. The scan would claim that key, and removing it harms the other program.

I considered tightening the match, for example requiring the key name to equal the executable's file name. That still cannot tell whose key it is. So I am dropping the scan altogether and leaving App Paths cleanup to the program's own uninstaller. Accordingly, the simulated world's UninstallerScript now deletes its own App Paths entry (the app_paths path plus the word and ".exe") alongside its Uninstall key and service. Its comment explains why no scan claims such entries.

What else changes: the declaration and its comment go from the header, run_registry_scans loses the call, and the "fifteen" counts and the "7 to 15" range become fourteen and 14. In this test file, the elevation/run test stops asserting App Paths results and is renamed to ElevationPoliciesAndRunEntries. The ordering test's list loses scan_app_paths, so it still checks that the remaining scans run in sequence after the uninstall key and that each finds something. The fixture's App Paths entries can probably stay in place as harmless data. It would be worth checking that no other expectation still lists them.